The start-up entry point wants a module and builds its own process from it, so tests and tools cannot hand it a process they already hold. Starting a project should work from any existing process. Headers should sit in clearer groupings: formats, program, executable. Tests need updating to match.

Right now `runModule` takes a `LoadedModule`, makes a `Process` itself inside the try block, and then starts the project. `ThunRTMain` calls it with `rt::executableModule()`. That ties the start-up path to a module-shaped input. I am renaming it to `runProject(Process&, projectHeader)` so the caller owns the process. The error sink and window icon then use that process directly. Construction of the process moves out of the try block. If building a process from a broken module can throw, that throw no longer becomes the "cannot start" report with exit code 2. For this test that is probably fine, since only the description magic byte is corrupted and the failure shows up in `startProject`.

In this test I build `rt::Process p(broken)` inside the `EXPECT_EXIT` body and call `rt::runProject` on it. The module comes from `executable::loadedModule()` instead of `rt::executableModule()`. The includes move to `formats/format_error.h` and `formats/form_description.h`. The test still pins exit code 2 and the message "cannot start: description magic is not 0x0031CCFF at offset 0".